A malformed icon-state answer from the device fails inconsistently. The bytes may not parse as a plist, or may parse but not decode into a home-screen layout. Only a reply that is not an array is reported as a protocol error about getIconState. Every failure to read that answer should be reported that way, wherever the layout is read: the layout tool, write planning and reply reading.

Today `iconStateFromData` calls `PlistValue::fromPlistData` directly. Only its own array check throws `TransportError::protocolError` with the "getIconState:" prefix. Decoding is left to each caller, which calls `LayoutCodec::decode` itself: `VerifiedWriter::plan`, the `getLayout` tool and `layoutFromReply`. So a parse or decode failure probably escapes as whatever those routines throw, and nothing ties it to the getIconState request. I'll wrap the parse in `readingAnswer("getIconState", ...)`, which is presumably the existing way this file attributes failures to an answer. I'll also add one static `SpringBoardClient::layoutFromIconState` that decodes under the same wrapper, and switch the callers to it. The wrapper still needs a look to confirm it classifies these exceptions as intended.

The new function takes the `PlistValue` by value. That lets `layoutFromReply` copy when it must keep the wire form, and move otherwise. It also lets `getLayout` keep taking the fingerprint before it moves the state. `restorePlan` reads a snapshot file, not a device answer, so it should not use this wrapper; it goes through `SnapshotStore::readLayout` instead. Tests should check that unparseable bytes fail as a getIconState protocol error, and that an array with an undecodable entry fails the same way through decoding. A valid reply should still decode to the same layout.